The complex FFT runs its stage loops through one generic build only, so on x86-64 machines with AVX2 the wider vector unit sits idle during every spectrum analysis. The transform should use AVX2 when the processor and system support it, fall back to the generic build otherwise, and give bit-for-bit the same values on either. Callers and tests need to list the builds this machine can run, force one (refused when the hardware lacks it), and ask which one a plan uses. That way every build can be checked against the plain stage-by-stage result.

Today `CFFT::Transform` does everything inline. Order 1 is a single `Butterfly`. From order 2 up it copies into split real and imaginary scratch with `FirstTwoStagesToSplit`, which does stages 0 and 1 over blocks of four. Each block of up to 2^`kCacheBlockOrder` (10) values then runs its remaining early stages through `StageSplit`, whose `ButterflyRun<16>` or `ButterflyRun<4>` copies into locals so the compiler emits plain vector code. The late stages run over the whole array, and the result is interleaved back. All of it is compiled once with the project's baseline flags, so the vector code never goes past the baseline width even when the CPU has AVX2.

To get AVX2 without raising the baseline for the whole program, I'll move the stage loops into their own code. It gets compiled twice: once generic, and once in a unit built for AVX2. Each build is exposed as a small kernel record holding its path and a transform function taking the data, the two scratch arrays, the order and the twiddle pointers. Per-function target attributes in this file would also work. But the templates and memcpy-into-locals idiom depend on the compiler vectorising whole loops under one set of flags, so a separate translation unit is cleaner and keeps one copy of the source. `Butterfly` moves into a shared header so both builds and this file use the same arithmetic.

Selection happens at run time. `Path::Generic` always maps to the generic kernel. `Path::Avx2` maps to the AVX2 kernel only under `__x86_64__` and only if `__builtin_cpu_supports("avx2")` holds; that check covers OS support for the 256-bit registers. Otherwise it yields nothing. `AvailablePaths` lists Generic first and then Avx2 if usable, so `back()` is the widest. A plan keeps an `fKernel` pointer. While that is null it uses the widest kernel, looked up once in a function-local static. `UsePath` refuses a path with no kernel and leaves the plan unchanged, and `CurrentPath` reports whichever kernel actually runs. The header needs the `Path` enum, the `fKernel` member (defaulting to null) and these declarations, and the build needs the new units with the AVX2 one compiled for that target only on x86-64.

Exactness is the main risk. The tests compare with `ASSERT_EQ` on floats against the plain stage-by-stage loop, so the AVX2 build must not fuse the multiply and add in `Butterfly` into FMA. I still need to check the flags for that unit: AVX2 alone should be fine, but enabling FMA with contraction allowed would change the low bits. Reordering is not a concern, because each butterfly's operations stay the same and the blocking only reorders independent butterflies.

Small orders I keep out of the kernels. `SmallTransform` runs the textbook stage loop for order 1 and 2, taking twiddles from `wr[h - 1 + j]`, the same indexing the stage loops use. That way the kernels can assume at least one full block of four and don't need edge handling per build. For order 2 it is the same two stages `FirstTwoStagesToSplit` did, so the values don't move. The size and bitrev checks stay in `Transform`, as does the choice of forward or inverse twiddle offset.

The test should run the plain-values comparison on every path from `AvailablePaths`, both directions. It should go up to order 15, past the 2^10 block, so the whole-array stages run in each build. After `UsePath`, `CurrentPath` must equal the requested path. A second test should pin that Generic comes first, that a fresh plan uses the widest path, that `UsePath(Avx2)` succeeds exactly when Avx2 is listed, and that forcing Generic sticks.